When a raid close is skipped, allied units (fighters, and likewise the D and T counts) left over the player's fleet are wiped out by the next stage advance. The outbound units simply overwrite them. Those leftover units should stay over the fleet for the next raid, with the outbound units added to them, so forces aren't silently lost.

Right now IDO2 walks each allied slot and calls take() for the F, D and T arrays from AL_OUT to AL_OVER. The existing test describes this as "replaced, not added to". With 7 fighters already in AL_OVER and 1 in AL_OUT, AL_OVER ends up as 1. Under normal flow AL_OVER is probably emptied before this stage runs. When a raid close is skipped, though, units are still sitting there and get discarded. The queue rows in the same function already use move_into(st, r, Q_OUT, Q_OVER). The natural fix is to switch the three allied per-slot calls to the move_into overload for slot arrays so the counts accumulate. I'll add a comment explaining why accumulation is intended. I still need to confirm that move_into clears the source the way take() does.

The test should pin down two things. AL_OVER goes from 7 plus 1 to 8. AL_OUT is zero afterwards, so the outbound unit isn't counted twice. The test's comment should say the 7 were left by a skipped raid close. The intercept-second and intercept-last assertions stay as they are. Nothing checks D or T directly, but they follow the same path.